The top row of the main window (keyword box, the four speed buttons and the autorun and popup toggles) is cramped toward the right. The popup toggle's caption gets too little room and probably shows cut off, and the row likely runs close to or past the window's right edge. I want the row rebalanced: a slightly shorter keyword box, the buttons and toggles moved left with their current spacing, and both toggle captions given equal room so they read in full. Nothing else about these controls should change.

In MainView::BuildControls the keyword edit "gjc" sits at x 48 with width 196, so it ends at 244. Spt1, Spb1, help1 and about1 follow at 250, 300, 342 and 384, each 22 high at y 33. The two toggles are built from a small table: Ru1/Ru at 428 with a caption width of 50, and Ts1/Ts at 496 with only 40. The square label goes at t.x and the checked cell at t.x + 1; the caption width presumably sizes the text beside them. The popup caption (kPopupName) is the one that is probably being squeezed, and the row's right end sits further out than it needs to.

The simplest fix is to take space from the widest, most flexible control, the edit box, and slide everything after it left. Shrinking the edit from 196 to 170 frees 26 pixels. I keep the 6-pixel gap after it, so Spt1 starts at 224, and move every button by the same 26, which keeps their widths and 4-pixel gaps. The toggles move 24 to 404 and 472, keeping their 68-pixel pitch, and both captions become 48 wide. Ru loses 2 pixels and Ts gains 8, so they match instead of each being tuned separately. I prefer this to shrinking fonts or dropping the caption text, because both captions stay whole and the other controls keep their sizes.

The y positions, heights and click wiring stay as they are; only x and widths move. The keyword prompt label stays at 8 with width 40, so the edit's start does not move. A test should fetch each parts_ entry and check that none overlap, that the last caption ends inside the view's width, and that the captions' text fits its width under the font in use.